The reader test suites (file I/O, PED reader, BED reader) each hand-roll their own reset of global run state, and the resets drift apart: some skip the matrices, options or haploid flag. Tests should start and end from one consistent, complete clean state so leftovers cannot leak between tests.

Today FileIoTest resets the most: it deletes Qt, Qt_old, P, P_old, Qt_truth, P_truth, Qt_se and Qt_bias, N and reference_pop, zeroes I, L and K, clears haploid_chrs and haploid_sexes, and resets haploidModeEnabled plus several Options fields (supervised, B, blockSize, penaltyfunction.lambda). PedReaderTest resets only N, I, L, the haploid state and Options::B and blockSize. BedReaderTest resets just N, I, L and the two haploid containers. Any global one suite forgets can carry over from an earlier test in the same binary, so results may depend on test order.

Instead of copying the fullest reset into the other two, I put it in one shared base fixture in its own header. Each suite derives from it and drops its SetUp, TearDown and reset. The base's reset should be a superset of all three, probably FileIoTest's list, so nothing a suite cleared before is lost. Each test file needs the new include. A check worth having is that every global touched by these tests, notably haploidModeEnabled and the Options fields, is back to default after a test that changes them.